In the folder placeholder, the empty-state card is sized only for its icon, title and detail text. The spinner shown while a folder loads and the Retry button shown after an error are drawn just outside the card's edge, so they look detached from it. The card should enclose whichever extra control is shown, with the same padding it gives its own content. The title, detail and icon must stay exactly where they are today. Callers that pass no extra controls should see no change. Otherwise the placeholder looks broken, or reads as two unrelated pieces.

Today EmptyState::paint centres a card on the area. It sizes the card from the icon height (if any), the title and detail line heights, and kPad of 16 on each side. The text starts at card.top + kPad. A comment in paint says the card is kept compact so that controls callers place about 62 above or 68 below the centre sit clear of it. In practice the folder placeholder puts the spinner at cy - 76 to cy - 48 and the retry button at cy + 68 to cy + 104. Both land just past the card's edge, so they look adrift. The intent was separation, but the result reads as a near-miss.

Growing the card to cover these controls is cleaner than moving the controls or making the card bigger in general. Only paint knows the card geometry, and only the caller knows where its controls go. So I'll let the caller pass the rectangles it wants held, as an initializer_list<Rect> parameter on both overloads, with the DrawContext overload forwarding it. For each held rect, the card grows to the union of itself and that rect expanded by kPad, using min and max per edge. The list may be empty, so other callers keep today's card exactly. The stale comment about staying compact goes.

Once the card can grow, card.top is no longer the text anchor. If a spinner above extends the top, the texts would slide up toward it. So I'll anchor y at c.y - card_h / 2 + kPad, the card's own top plus padding, and the icon, title and detail stay put. The hover test uses the grown card, which seems right, because the whole visible card should light up. The fill is still guarded by card.width() > 0, and the early return for tiny areas stays.

The caller in the folder placeholder should build each rect once. It passes that rect to paint and also uses it for set_bounds on the retry button or spinner, so the two can't drift apart. Tests should check three things. The card's filled rect contains the spinner or button bounds with at least kPad margin. The title's position is the same with and without held rects. An empty list gives the previous card.